Some uncompressed truecolour TGA files display wrongly. Qt's reader shows 16-bit images far too dark, since it leaves each channel in the 0–31 range, and makes X1R5G5B5 images transparent. It also mirrors rows stored right to left. And the stb_image route turns away right-to-left TGAs as unsupported. All of these files should open with correct pixels and the right orientation, since they are valid images that other viewers show properly.

Today checkTgaForQt sends an uncompressed type 2 TGA with a footer to stb_image only when it has an image ID or a colour map, because Qt's reader skips those twice. Everything else at 16, 24 or 32 bits stays with Qt. That means 16-bit files come out with channels left at 0–31, X1R5G5B5 files turn transparent, and files with descriptor bit 0x10 (rows right to left) are mirrored. I can't just route those to stb_image, though. checkTgaForStb currently fails any TGA with that bit as Unsupported, because stb_image ignores the flag. So I'm widening the Qt check to also hand off 16-bit files and files with bit 0x10 set.

To make the handoff work, decodeTgaWithStb will look at byte 17, the descriptor, and mirror the image horizontally when bit 0x10 is set and the image isn't null. checkTgaForStb can then drop its right-to-left refusal. Its comment needs to say that the decoder fixes orientation afterwards. The refusal of a colour map whose first entry isn't zero stays, because stb_image still misreads those.

I'd rather send these files to stb_image than try to patch Qt's output after the fact. The 16-bit channel range and the lost alpha can't be recovered cleanly from what Qt returns. Tests should cover three cases against a reference: a 16-bit TGA with full-range colours and opaque alpha, a right-to-left 24- or 32-bit TGA, and a right-to-left RLE or colour-mapped file that reaches stb_image directly.